Several firmware tests and benchmarks each have their own small helper for writing a fixture file with std::ofstream, and these copies differ slightly. Test files should all be written through one shared support routine so fixtures behave the same everywhere and no copy drifts.

This fixture's writeFile currently has two overloads. The byte-vector overload writes to folder.file(name) through a binary std::ofstream. The string overload copies the text into a byte vector and forwards to it. Other test files and a benchmark keep near-identical free functions. One of them streams a string with operator<< rather than write(). A shared WriteFileText in support/file_text.h is now available, so every copy can go.

I keep the fixture's two overloads because many call sites pass either text or bytes. I reverse which one forwards: the string overload calls WriteFileText on the path and returns it, and the byte overload builds a std::string from the bytes and forwards. The string must be built from begin/end iterators so that zero bytes in binary images survive. I can then drop <fstream>. Nothing here asserts on the writer directly. The existing tests still have to pass, and they should confirm that binary images written this way read back unchanged.